The driver tests are flaky on slow machines. Every test runs with a 300 ms box and menu watch. A box or menu that a test is still working with can be closed by the watch before the test answers it, and that fails the test. The watch's own test also fails at times, because it first waits for the box to show and the box may already be gone. These tests should pass reliably regardless of machine speed.

SetUp builds the Driver with boxTimeoutMs fixed at 300 for every test in DriverTest. So any test that opens a box or menu and takes longer than that to answer it races the watch. When the watch wins, it closes the box with Cancel and calls onFailure, and an unrelated test breaks. I want SetUp to use the default from pa::Driver::Options, which means real time. Only ABoxLeftUnansweredFailsAndIsClosed should shorten it. To do that I'll move driver construction into a StartDriver(int boxTimeoutMs) helper. That test calls it a second time with 300, so the helper must reset the old driver first, then clear Notes() and failures_, and only then build the new driver and sample screen. Clearing failures_ matters because the test asserts exactly one failure.

In that test, the "wait box --timeout 2000" step is itself a race. On a slow machine the watch can close the box before the wait sees it, and the wait then fails. I'll drop that step and rely on "wait text 1006 cancelled" plus the failure report. Those still pin down that the watch cancels the unanswered box and reports once, along with what the box showed. I'm not adding any other sleep or wait loop.